Formulas cannot be drawn at present. Every term carries layout operations for measuring and painting, but they do nothing. So a formula has no size, nothing appears on screen, and no picture of it can be made. Formula pages that expand tags into pictures, and saving a formula as a GIF or bitmap, depend on this. Each kind of term needs a real layout: sequences, text, fractions, parentheses, modulus, vectors, roots, powers, indices, logarithms, integrals and systems. A caret also needs to be drawn in the places where text is edited.

The term header declares a base class with virtual ParseText, Measure, Draw and DrawCaret, plus caret and editing operations. The comment on the base says the layout, caret and editing operations belong to the drawing and editor code and do nothing here. Each concrete term class overrides Kind, ParseText, ToExpression and ToBracketText, and nothing else. A formula can therefore be parsed, turned into an expression and written back as bracket notation, but measuring or drawing it calls the empty base versions. Nothing gets a width or a height, and nothing is painted.

The formula object now needs to measure the root with its prefix and suffix beside it, draw all three on the root's axis, and draw the caret of the current term. On top of that it needs to produce a picture at the picture font size and write it out as a GIF or a bitmap. All of that rests on each term knowing its own size and how to paint itself at a given position. So the real work is per-kind layout, and it goes in drawing.cpp, which the updated comment names as its home.

The code offers two ways to do this. Since every term reports Kind(), I could write one Measure and one Draw in drawing.cpp that switch on the kind and leave the classes alone. The hierarchy, though, already declares these operations virtual. ParseText and ToBracketText are already done as per-class overrides. Following that pattern keeps each layout next to its class, and the compiler catches a missing declaration. So I declare Measure and Draw overrides on every kind: Sequence, Text, Fraction, Parentheses, Modulus, Vector, Root, Power, Index, Log, Integral and System. I define them in drawing.cpp rather than inline in the header. The base comment then changes to say that Measure, Draw and DrawCaret are the layout of drawing.cpp, while the caret and editing operations still belong to the editor and stay empty here.

DrawCaret gets an override only on Sequence and Text. The caret sits inside editable text, or at a position within a sequence. Composite terms such as fractions or roots never hold it directly; it is always in one of their child sequences. Those composite kinds keep the base no-op for the caret. The editing operations stay untouched.

Several edge cases need care. An empty sequence or empty text must still measure to something sensible, so a blank slot in a fraction or root keeps a height. The whole formula may also have no width, in which case the picture falls back to 16 × 20 empty pixels. Composite layouts have to agree on an axis so that fractions, powers and brackets line up with the prefix and suffix. Draw at the formula level measures first, so the per-term Draw can rely on sizes set by the last Measure. On the formula side, the declarations for Measure, Draw, DrawCaret, Picture and SaveImage go in, along with the QColor and QImage includes. The benchmarks draw a formula of about 50 terms and write it as a GIF and as a bitmap.

Tests should check the following. Every kind measures to a positive size, including when its children are empty. Drawing twice gives identical pixels, since Draw re-measures. The picture keeps a 3-pixel margin with the axis on its vertical middle, and falls back to the 16 × 20 blank when the formula has no width. SaveImage chooses GIF whenever the name contains ".gif" in any letter case and a bitmap otherwise. When the file cannot be written, it returns false and leaves no partial file behind.